The learner-timing-file test mixes two concerns. It checks that a take that ends past the mark writes a timing file only when waiting is allowed. It also checks how an empty line in the lesson text is treated as a sintagm. The second case makes the table hard to read and ties the empty-line rule to lesson setup and timing arithmetic. We want the wait test reduced to the wait question, with the empty-line rule still covered where sintagm timing is tested directly.

Right now learnerTimingFile_data carries three columns: text lines, timing lines and the expected bytes. An empty text list stands for the work lesson, and empty expected bytes mean no file should exist. The test calls l.lines only when text is non-empty. It passes !expected.isEmpty() to l.record and compares the file against expected. Of its three rows, "work lesson" and "no wait" differ only in the expected bytes. The "empty sintagm line" row loads a titled text with a blank line and a 7000 offset, and checks the shifted timing ending at 17050. The only real variable is whether waiting is allowed. The blank-line case is a question about building the timing from text, and it rides along here through lesson setup.

I collapse the table to one bool column, wait, with rows "wait allowed" and "no wait". The test records with wait, runs 17000 then 1000, and still expects a 17050 ms wave. It checks that the file exists exactly when wait is true and, if so, that it equals kWholeTake. That keeps the point of the test: a take ends past the mark, and its file appears only where the wait is allowed.

I don't want to lose the empty-line coverage, so it moves to the sintagm timing table in the other test file. The new row "empty line is a sintagm" takes text #Title, One, empty, Two, with marks 1050 and 1550 and an end of 2000. It expects #\t#, 0–1050, 1050–1550 and 1550–2000. That pins down that a blank line still takes its own interval, without a lesson or an offset involved.